The POP3 client now logs in with auth = auto and sends CAPA before USER. Because of that, the silence tests that stop after USER or PASS no longer fit the conversation, and they fail. Their scripted servers should accept that CAPA, refuse it, and still check the silence at the same point.

The silence cases ("after_USER", "after_PASS") script the server as a greeting followed straight away by Expect("USER bob"). With auth = auto, the client sends CAPA first, so the Expect sees "CAPA" where it wants "USER bob", and the test fails before it ever reaches the stall it is meant to check. I don't want to hard-code an Expect("CAPA") either. That would tie these tests to one client setting, and the scripted server is built to allow a step the client may skip: AnswerIfAsked("CAPA", "-ERR") replies only when the next line is exactly CAPA and otherwise leaves the line for the next step.

Answering "-ERR" means the server announces no SASL mechanism, so the login goes on with USER and PASS and the rest of each case stays as it is. "at_the_greeting" needs no change, because the client never gets to send CAPA there. What the tests still pin down is the read timeout after USER and after PASS, with QUIT sent on the way out.